For XWA, hook files placed beside a craft's model can set some of the craft's values in place of what the executable holds. Today, showing an XWA slot gives no sign of this, so a user may edit a value that the game never uses. The session should find these overrides every time a slot is displayed. The show and run commands' JSON output should report them as "overrides". XvT slots have nothing to report.

Today, showSlot on the Session clears m_slotNotShown and then calls refillOptInformation as its last step. That step fills the Opt page from the slot's model file. Nothing looks at the hook files that sit next to the model, so the session holds no record of which fields they override. My plan is to give the Session a HookReport member, m_hookOverrides, and a const accessor, hookOverrides(). It gets filled by a private findHookOverrides, which lives in its own SessionHooks.cpp. showSlot calls it right after refillOptInformation, because the model must be known before its hook files can be found. I also want the report rebuilt at every display, so a slot never carries another slot's overrides. I keep this separate from OptInspection rather than folding it in: the Opt page is about the model file, while the hooks are a different source of values.

Some edge cases need care. For XvT, the report should be empty. When the model cannot be found, the report should probably be empty too and cause no failure, because a missing model should not stop the slot from showing. The CLI's show and run JSON output need a helper to serialize the report, and the command help text needs updating. GameBuilder should write demo hook files for XWA games. Tests should check that "overrides" appears for an XWA slot with those demo files, that XvT reports nothing, and that moving to another slot replaces the report.